Dialect detection gets the header wrong on tables whose columns are all plain text, with no numbers, dates or booleans. Category columns such as "open/closed" and code columns are the usual cases. A header like "city;state" over such rows should be recognised. Rows that merely repeat values must not be taken for a header. This matters because mislabelled headers corrupt the first data row or drop it.

Today, when no column below the first row is typed, the header check has only one signal. It looks at text columns whose cells below share one constant length, and counts length_breaks and length_fits for the first row's cells against that length. Real text columns rarely have constant lengths; "Oslo", "Porto" and "Graz" differ. So the vote is usually empty and a header like "city;state" goes unnoticed. The cells already carry their lengths, and I could tighten that rule further. But it cannot tell a header apart from a data row that happens to have odd lengths.

My plan is to use value recurrence, kept as a hash per cell so no text outlives its row. If the first row's cell recurs below, that votes against a header. If it is absent from a column of recurring values (at least 4 filled, distinct at most half), that votes for one. Otherwise the old length rule votes as before. Tests cover a categories table and a table of codes, both with headers, plus the same kind of categories table without a header. The doc comment on the header rule needs updating too.